The bounded HTTP(S) fetch works one request at a time. A caller that makes several fetches under a single overall time budget cannot make them share that end. Each fetch gets its own full total time. A fetch that begins after the budget is spent still goes ahead. Separately, a caller that starts on https can be redirected onto plain http, because redirects accept both schemes. We want two things. Callers should be able to give several fetches one common end, so each fetch runs only in the time left and does not start at all once that end has passed. Callers should also be able to ask that redirects go to https only.

Right now BoundedFetch passes limits.TotalSeconds to CURLOPT_TIMEOUT as whole seconds. It sets CURLOPT_REDIR_PROTOCOLS_STR to "http,https" no matter what. TFetchLimits has nothing that could express a shared deadline. So a sequence of fetches under one budget can overrun it, by up to TotalSeconds per fetch. Callers could compute the remaining seconds themselves and lower TotalSeconds, but every caller would repeat that arithmetic and round it to whole seconds. Putting a steady_clock time_point in the limits and letting the fetch take the smaller of the two bounds keeps the logic in one place.

My plan is to add Deadline to TFetchLimits as a steady_clock::time_point, defaulting to the zero value, which means "no deadline". Before curl_easy_init, I compute the milliseconds left until the deadline. If nothing is left, I return at once with Stalled set and an error message, so no handle is created and no connection is attempted. Otherwise the timeout becomes the smaller of TotalSeconds*1000 and the time left, passed through CURLOPT_TIMEOUT_MS so sub-second precision survives; std::min needs <algorithm>. A remaining time that rounds down to zero milliseconds counts as expired. That matters because a timeout of 0 in curl would mean no timeout at all. ConnectSeconds and the low-speed stall settings stay as they are.

For redirects, I add a RedirectsHttpsOnly flag that narrows the redirect protocols to "https". The initial URL's scheme is still the caller's choice. The header comment needs updating to describe both fields. Tests should pin down three cases: a deadline already passed returns Stalled without any network activity; a near deadline cuts a slow transfer short of TotalSeconds; and with the flag set, an https-to-http redirect is refused while https-to-https still follows.